When saving speech as audio fails because the target file cannot be written, the message stacks two prefixes. It reads "The speech could not be written: cannot write X: it is a folder.", and in the app's dialog the cause is buried after the file name a second time. A writable-file failure should be one clear sentence naming the file, in both English and German. Other failures should still say that the speech was not written.

Today SaveAudio always wraps whatever failureInWords returns in SpeechNotWritten. For causes a user can fix (permission, no space, read-only, a folder, a missing directory), failureInWords already builds a CannotWriteFile sentence that names the file. So the user gets "The speech could not be written: cannot write …". The dialog entry TextExportFailed then names the file too and puts that sentence after a colon. I want failureInWords to own the whole sentence. The known causes return only the CannotWriteFile text. In the default branch, where outcome.reason comes from a dead worker or an encoder, it wraps that reason in SpeechNotWritten, because that reason alone doesn't say what failed. SaveAudio then just passes the result to refuse. I choose this over stripping the prefix inside SaveAudio, because only failureInWords knows which kind of cause it has.

For this to read as a standalone sentence, entry 1079 needs a capital letter, and entries 1079 and 2079 need a closing period. TextExportFailed should place the reason after a blank line instead of a colon. The tests should pin the exact English and German texts for the folder and missing-directory cases. The dialog test should check that the message ends with "\n\n" plus the component's sentence with the file filled in.